Generations that are waiting for their turn each hold a thread of the blocking pool while they wait, because only one generation may run at a time. A caller that gives up, such as a closed stream or a cancelled request, cannot leave the line, so its generation still runs later for nobody. Waiting generations should queue in arrival order without using up threads. A waiter whose caller has gone should leave the queue at once and fail with "generation cancelled", and these departures should be counted. After an abnormal end, the lock must still fail every later generation.

Today `acquire()` takes a `std::unique_lock` on a plain mutex and blocks until it gets it. The `Guard` carries that lock for the whole generation. Its destructor marks the lock poisoned when `std::uncaught_exceptions()` has grown since the guard was built. Every generation waiting behind a long one therefore parks a blocking-pool thread. Nothing can wake a blocked waiter to tell it its caller is gone. The mutex also gives no ordering guarantee, so waiters are not served in arrival order.

I want waiting to be a queue of completion callbacks, not threads. The lock keeps `held_`, `poisoned_`, a deque of waiters and a counter, all under one mutex. `enqueue` fails at once if the lock is poisoned. It grants the guard directly if the lock is free and no stop is requested. Otherwise it appends the waiter. On release, the lock passes straight to the front waiter while `held_` stays true, so no newcomer can jump the queue. A poisoning release clears `held_` and fails every queued waiter with the poisoned message. Resuming always happens outside the mutex, because a resumed handler or a concurrent stop callback may need that mutex.

Cancellation goes through a `std::stop_source`. The `std::stop_callback` is registered after the mutex is dropped, because a stop that is already requested runs the callback immediately, and `abandon` locks the mutex. The callback holds the waiter only weakly, since the waiter owns the callback and a strong reference would make a cycle. If `abandon` no longer finds the waiter in the queue, its turn has already come and it does nothing. Otherwise it removes the waiter, counts it, logs at info and fails it with "generation cancelled". A caller can also learn it is unwanted after it already holds the guard, so the guard gets `abandon()`, which only counts and logs. I am dropping the `uncaught_exceptions` trick in favour of an explicit `poison()` on the guard. The guard now outlives the stack frame that acquired it and crosses executors, so the exception count at the destructor no longer means anything. `poison()` moves the owner out, so the destructor does not release a second time.

Elsewhere, the lock has to live in a `shared_ptr`, because the guard and the callbacks hold `shared_from_this()`. The header needs a templated `acquire` that takes a completion token and ties the handler's cancellation slot to the stop source. The runner must call `poison()` wherever a generation ends by an exception, since nothing will detect that by itself any more. The runner probably also needs to pass `abandoned_waiters()` on.

Tests should check several things. Waiters are served first in, first out, and an uncontended acquire completes at once. A stop on a queued waiter fails it with "generation cancelled", raises the count, and leaves the rest of the queue in order. A source that is already stopped, while the lock is held, is abandoned the moment it registers. A stop that arrives after the handover does nothing. Poisoning fails every queued waiter and every later acquire with the poisoned message. Destroying a guard with an empty queue frees the lock for the next acquire.